Saving a screenshot under a name that already exists silently overwrites the earlier file, so a picture the user saved before can be lost. When a JPEG save replaces an existing file, that old file should be kept rather than destroyed. The caller should also be told what became of it.

Right now SaveJPG opens a textFiles::AtomicFile, encodes into its stream, calls finishWrite with the old file's stat so times and permissions carry over, and commits with Synced durability. The rename over the target drops the old file for good. AtomicFile can now put the replaced file aside when keepReplaced() is called before commit, and it reports the outcome through replaced(). The PNG, BMP and small-PNG savers are gaining the same optional oldFiles::Replaced out-parameter, so the JPEG writer should match them rather than keep its own backup scheme.

I'm adding a defaulted oldFiles::Replaced *kept = nullptr. That way existing callers that pass nothing keep today's behaviour, including the plain overwrite. When kept is given, I call keepReplaced() right after open, and I fill *kept only after a successful commit. On any failure, raiseError throws first, so *kept is never written. A test should check that an existing different file is kept aside, that identical bytes are not, and that a null kept still overwrites the file.